The test ThePermitOutlivesACallerThatStoppedWaiting depends on timing. The caller gives up on the save after a fixed 50 ms timeout and assumes the save is already blocked in the store by then. On a loaded machine the save may not have reached the store in that time. The caller then abandons it too early, and the test checks the wrong situation or fails at random. The caller should stop waiting only once the save is actually at work in the store, so the test is deterministic no matter how slow the machine is.

Right now the test spawns `kit::with_timeout(save(), 50ms)` and counts the caller as having given up when the inner Expected holds no value. The store's `during_save` hook only blocks on `first_save.wait()`. Nothing connects the timeout to the moment the save enters the store. The test is meant to show that the permit belongs to work already running in the store. On a slow runner the 50 ms can expire before the save has the permit or reaches the store, and then the test proves something weaker, or fails later when it checks who holds the permit.

I'll replace the wall-clock guess with a signal from inside the work. `kit::make_cancel_signal()` gives a raising half and a token. The `during_save` hook raises the signal just before blocking on `first_save`. The hook has to be mutable and capture the raiser by value, hence `at_work = at_work`. A small coroutine races `save()` against `token.wait()` using `kit::race` and reports true when index 1 wins, meaning the caller saw the signal and dropped the save. The spawn callback now takes `Expected<bool, TaskError>` and sets true only when the task finished and returned true.

There is one case to think about. If the save somehow finished first, the race result would be index 0 and the test fails clearly instead of passing by luck. Since `first_save` holds the save until the test releases it, that shouldn't happen. The 20 s `wait_for` stays as a backstop against hangs, not as a timing assumption. I should check that `kit::race` drops the losing task without cancelling the store work, which is exactly what the test asserts.